Nothing tests what tomefuse-combine does when a listed file changes before the combine reads it. The file might be cut short, removed, replaced with plain text, or replaced by a pipe. Nothing tests a SIGINT, SIGTERM or SIGHUP arriving while the output is being written, either. These cases matter: a changed file must never end up combined half-read, and an interrupted run must leave the old target as it was with no temporary file beside it. The tests must hit these moments every time, without relying on timing, and must cover both the plain run and --skip-unreadable.

Today the command-line tests start tomefuse-combine through runCommand, wrapped in coreutils' timeout. They only see the exit status and stderr at the end. A test has no way to act at a chosen moment inside the run. A change to a file between the listing and the combine, or a signal during the write, could only be set up with sleeps. Those would race the run and make the tests flaky.

So the command gets two pause points, both driven by environment variables naming a FIFO. In waitAtPausePoint the command opens the FIFO for reading and blocks until a byte arrives. One point sits just before saveToDisk, after the listing and after the signal cleanup is installed. The other fires once, after the first page, through a PausingIndicator that wraps the progress bar and forwards everything to it. On the test side, a thread opens the FIFO for writing. That open only completes once the command is waiting at the gate. The thread then changes the file or sends the signal, and writes to release the command. No step depends on timing. When the variable is unset the pause points do nothing, so normal runs are unaffected.

Sending a signal needs a pid, so runCommand takes an optional callback that receives the pid right after posix_spawnp. That pid belongs to timeout, not to the command itself. Timeout probably passes SIGINT, SIGTERM and SIGHUP on to its child. The command's sayInterrupted exits with 128 plus the signal, and timeout then reports that status, so I expect 130, 143 and 129. I keep the pid in a std::atomic because the main thread sets it and the signaller thread reads it.

For the changed-file test, a small source is not enough: the comment says a file over the size read into memory is read from disk during the combine. I write a one-page PDF whose content stream is padded with about 17 MiB of comment bytes. There are four ways to change it. It can be resized to 9 MiB, removed, overwritten with plain text, or removed and replaced by a FIFO. Each case should name the file together with its own reason: "damaged", "no longer there", "not a PDF" or "not a file". I still need to check that the command's messages use those exact words. Without --skip-unreadable the run must exit with status 3 and write no output. With --skip-unreadable it must exit 0 and produce the two pages from the two copies of a. In every case no ".tomefuse-" file may remain in the directory.

The signal test writes "the old file" to the target first. After the signal it checks for the line "interrupted; nothing written", the expected status, an unchanged target, and only a.pdf and out.pdf left in the directory. I remove the FIFO after each iteration so the count stays at two, and so mkfifo succeeds on the next run.

Other code has to change too. Progress now goes through a single show() that redraws the line in place. That line must end with a newline before an alert, so alerts do not land mid-line. Recovery and loss also need to be kept apart. SourceCopy should report loss() separately from repair(), so a cut-short file counts as lost, not merely repaired, and files that really were repaired are named after the combine. The Qt test of writeFileAtomically goes away along with its include.